A voice playing alone currently runs the noise path's prepare and levels steps element by element, as one lane of a block. That leaves its throughput on the table. We want a lone voice to process its elements side by side, with bit-identical output to the element-by-element form. To do that, the synth has to supply the band constants and bin sources in a layout that suits loops across bands and bins.

Right now BandSynth::init fills bandConsts from the per-band quadC, quadB and quadA arrays plus the sharpness and lag constants. It also builds tabs.binRecs, one record per bin holding band, wLow, wHigh and gain. Both are record layouts. The band records are laid out per lane, which is right for blocks of voices, but a lone-voice kernel that sweeps across bands or bins wants contiguous rows or columns for each field. fillBandConsts is changing to also fill a BandConstRows, so init has to pass bandConstRows along.

For the bins, I'd rather not reshape binRecs, because the existing paths still read it. Instead I'll copy each field into its own vector of numBins entries after binRecs is finished. Then I set tabs.binColumns to point into those vectors. The copy has to come after binRecs is complete and after every resize, otherwise the pointers dangle. Since binColumns is set last, that holds.

The other callers of PrepareArgs need the two new pointers too. Existing paths can pass nullptr. The test I want checks that prepareAlone and levelsAlone produce exactly the bits of prepareOne and levelsOne. It should also cover peaked bands, where several bins move power into the same bins.